Three things go wrong around saving and closing a project. When a save fails, the error shows the engine's text but not how many records actually reached the file, so the user cannot tell what survived. When a project cannot be opened, the user sees only the generic "could not open" line, though a missing, locked or read-only file each needs a different fix. And when the desktop session ends and the program may not ask questions, the project must be closed with nothing written. These reports must be clear and this close must be quiet, because the user cannot act on anything else.

Today `SaveProject` and the "Yes" branch of `ProjectCloseQuery` call `DataModule.ApplyChanges()` directly. Any `EDatabaseError` reaches the user unchanged, and that text says nothing about the rows written before the failure. The data module now records `Saved` and `Total` counts from the last apply, and after a failure the saved rows are committed. So I wrap the apply in a small helper in the life-cycle class. It catches the error, reads `LastApplyCounts()`, and throws a new `EDatabaseError` with the `SqlCode` kept and a line "До ошибки сохранено записей: %1 из %2" appended to the message. Rethrowing rather than showing a dialog here keeps the existing error handling: `Guarded` shows the message, and in the close question the window stays open. I could put the sentence into the data module's message itself, but the counting belongs to the module and the wording belongs to the user-facing layer. The test for a failed save should pin the message ending with "\nДо ошибки сохранено записей: 0 из 1" while `IsModified()` stays true.

For opening, `OpenAndShow` shows only `kOpenFailedText`. `LastError()` now carries a sentence in the user's words where the cause is known, such as a missing file, no access, read-only, or open in another program, followed by the engine's text. I append it on a new line below the fixed line, and fall back to the bare line when it is empty. The test checks that the first line is unchanged, that a second line exists, and that the missing-file case begins with "Файл не найден".

For the session end without leave to ask, I add a discard-and-close method. It does nothing if no project is open. Otherwise it cancels the changes, hides the page control, clears the project name and closes the database. Failures from `CancelChanges` and `CloseProjectDatabase` are logged with `qWarning` rather than thrown, because nobody can be asked and the session is ending anyway. The form's session-end path probably calls this. The tests need to confirm that nothing is written, no question is asked, and the project ends up closed.